In the setup dialog, the check-mark "apply" pictures next to the AP, WEB key, Modbus TCP, location, station, static IP and Wi-Fi mode groups all look the same and carry no hint or accessible name. A mouse user gets no tooltip telling them what each one writes. A screen reader user hears several unnamed, identical controls. The Reset to Default, Update F/W and Reboot buttons along the bottom are also not described to assistive technology. Each of these controls should have a hint, a spoken name and a short statement of what it does to the device.

Today MakeApplyImage builds a TPictureButton with the check-mark picture, sets its object name and geometry, and returns it. It sets no tooltip, no accessible name and no description. Seven groups call it: the AP, WEB, Modbus, Location, Station, static IP panel and Wi-Fi mode groups. The result is seven interchangeable pictures. The only thing that tells them apart is where they sit on screen. In BuildBottomRow, image8_ gets a bare "Reboot" tooltip after makeAction creates it. I should check makeAction itself to see what image7_ and image1_ already carry. Neither of them gets a spoken name or description in this dialog.

The shared helpers are gaining a Describe function that sets the tooltip, accessible name and accessible description together. TPictureButton is also becoming reachable by Tab and clickable by Enter. That makes the gap in this dialog worse: once these pictures take keyboard focus, a screen reader lands on each one and has nothing to say. The underlying cause is that the factory knows nothing about what each picture applies, so it cannot describe it.

The simplest fix is to give MakeApplyImage a third parameter, the thing being applied, as a const char* in the same style as the name parameter. The factory then builds the text in one place. The hint and the name both become "Apply " plus that text. The description becomes "Writes the " plus that text plus " to the device". Another option is to call Describe after every MakeApplyImage call, but that repeats the same sentence template seven times. It also invites one group to drift in wording. Passing the subject keeps the phrasing uniform, and the compiler forces every caller to supply it. The subjects I will use are "AP settings", "WEB key", "Modbus TCP settings", "location", "station settings", "static IP" and "Wi-Fi mode". They are lowercase where they sit mid-sentence and keep their proper capitalisation otherwise.

For the bottom row, I replace the lone setToolTip on image8_ with Describe calls for all three buttons. Reboot keeps "Reboot" as its hint but is named "Reboot device", matching its caption. Reset to Default and Update F/W use their captions as both hint and name. The descriptions say what happens to the device. The reset one should warn that the device restarts at once, since a user triggering it by keyboard may not expect that. Describe overwrites whatever tooltip makeAction might have set, so the order of calls matters: Describe must come after makeAction.

The declaration of MakeApplyImage in the TForm2 header has to change to the new signature. No caller outside the dialog should exist, but a search will confirm that. Tab order inside this dialog probably deserves a look as well, now that the pictures take focus. I leave that for a separate pass rather than guess at the right sequence here.

A test should construct the dialog and check every apply picture. It should confirm that each one has a non-empty accessible name, that the seven names are all distinct, and that each tooltip equals its name; "Image4" should read "Apply Wi-Fi mode", for example. It should check that Image8's tooltip is still "Reboot" while its accessible name is "Reboot device". It should also confirm that Image7 and Image1 carry non-empty descriptions.